The composer in the client page has no state in the core. If a user types a message and then leaves the channel, the text is gone when they come back. The page also has no way to reply to a message or to edit one's own message in place, even though the core can already send an edit. I want the page to be able to keep a per-channel draft and to start, toggle and cancel a reply, with the reply riding along on the next send. It should also be able to start editing a chosen message or the user's last one, change the edit text, cancel, and save.

Right now ClientViews::addActions exposes sendMessage and a bare "message.edit" that takes a channel, a message and content, and calls messageActions().enqueueEdit directly. There is no action for the composer at all. So the page keeps typing and reply state only in its own memory, and navigation throws it away. The core already has, or is getting, a DraftStore, a MessageReplyStore and a MessageEditStore, reached as core_.drafts(), core_.replies() and core_.edits(). The view side needs actions that route into them so the state lives in the core per channel. MessagesViewModel can then fold it into the composer snapshot: the draft, a reply object with author and mentioning, and an "editing" field on the row.

The drafts action is "composer.draft", with channelId and text. An empty string means deleteDraft rather than storing an empty draft, so a cleared composer leaves nothing behind. A missing or non-string text is a ValidationError, not a silent clear. Replies get "message.reply", which uses the existing messageTarget helper. Its optional mention flag defaults to true when absent but is rejected when it is present and not a bool. They also get "composer.replyMention" to toggle mentioning, where the flag is required, and "composer.stopReply". I do not clear the reply in the view after sending. That should be the send path's job in the core, and the test probably checks that the reply disappears from the snapshot after sending.

For edits, "message.startEdit" and "message.editLast" share one precondition. The message must exist and must have been written by users().currentUserId(). So I put it in a private ClientViews::startEdit that takes a shared_ptr<const MessageRecord> and throws when it is null or the author differs. It also picks the starting text: the edit store's getDraftContent for that message if an earlier edit was abandoned, otherwise the message's content. I prefer this helper over duplicating the check in each lambda. getLastEditableMessage can return null on an empty channel, and that lands in the same validation error. I will probably need to forward-declare MessageRecord in the header, and including the record header there is fine.

"message.editText" keeps the in-progress text in the core via setEditingContent. "message.stopEdit" ends editing for the channel. "message.saveEdit" stops editing first, so the row drops its editing state right away. It then enqueues the edit through the same queue as "message.edit" and clears the message's edit draft only when the edit succeeded. That way a failed save keeps the user's text for the next startEdit. The shown content still changes only when the service's update arrives, as the comment says, and that keeps the optimistic path simple.

Other parts have to follow. MessagesViewModel must subscribe to replies and edits and emit the composer draft and reply, and own/editing flags on rows. The fake service's createMessage must accept a message_reference for a reply in the same channel, or sending a reply would fail in tests.

A test should cover the whole path. Reply to another user's message, set a draft, navigate away and back, and see the draft and reply, with mentioning on, still in the composer. Send it and see the sent row carry the reply, marked own, with the reply gone from the composer and the draft empty in the core. Then editLast should put the row into editing with its text, and saveEdit should end with the row showing the new text, marked edited and no longer editing.